The headers and sources are not laid out consistently. Trailing comments line up at different columns in different headers, includes are out of order, and long calls wrap by hand in differing ways. The code should match one consistent automatic formatting style, so that formatting noise stops showing up in reviews.

In the toolbar header, each accessor in GradeBookToolbar (switchButton, entryButton, sortButton, clearButton, modifyButton) has a trailing `///<` comment naming the button's caption. These comments are padded to a column one space further right than a formatter aligning them would place them. In the entry panel header the padding is uneven: some comments sit further left than the ones after saveDefaultButton and loadDefaultButton. The cause is hand alignment instead of a formatter pass. So I will re-align all of these to the column the formatter chooses. No accessor or comment text changes.

The same pass touches other files. It puts the gradebook and portrait includes and QStandardPaths in alphabetical order. It rewraps long connect and make_unique calls, and it reflows test initializer lists and QTest::newRow chains. Everything is whitespace and ordering, so behaviour must not change. The existing tests, such as the EntryPanel layout and hint checks, should still pass with only their whitespace changed. That is all a test needs to confirm.